When a calculator's entry is still being typed and can't be stored (for example "9x"), Help and the Window-menu items 3 to 6 (arranging windows) refuse to run. They touch no data, so they should stay usable and leave the entry untouched in its editor.

Today mdiMain::RunMenuCommand calls StoreEntriesBeingTyped before dispatching any menu command, and returns if it fails. That fits commands that read or write data. But it also blocks Help and the window-arranging items, Window 3 through 6. Those don't depend on the entry at all. So a user who is partway through a bad entry can't arrange windows or open help until they fix it. Worse, the attempt may pop a prompt about the refused entry.

I'll classify the command before the store attempt. If the menu is M::Help, or M::Window with an item from 3 to 6 inclusive, I skip the store and run the command. Everything else keeps the store-then-run behaviour. I'm not adding a per-command flag inside each handler, because the check belongs at the single gate. The test opens typing with "9x" and runs Window 3, 4, 5 and 6. For each, it checks that no prompt appears, that txtEd stays visible, and that its text is still "9x".